The grey used for disabled text is defined separately in the image control's file and again in the combo control's file. If the disabled look changes, the copies can drift apart. Disabled text should come from the same shared control look as the enabled text colour.

ImageControl::DrawTextNormal paints the item rect and then sets the pen through PortColorState. It picks ControlLook::kText when ItemEnabled() is true, and otherwise a file-local kDisabledText of RGB(0x80, 0x80, 0x80). ComboControl::Draw makes the same choice with its own identical local constant. The enabled colour already lives in ControlLook, so the disabled colour belongs there too, named ControlLook::kDisabledText. I need to confirm that it exists in ControlLook with the same value before I delete both local definitions. One shared constant is better than a shared header holding yet another local copy, because it keeps the look defined in one place.

Behaviour should not change. The text style kCentredText of 18 stays, and so do the DrawItemText call and the restoration of the former pen. A test should check that a disabled image control and a disabled combo still draw text in grey 0x808080, and that enabled ones keep ControlLook::kText.